The bridge service wakes up every second even when nothing happens. The service runs its own one-second refresh, and the status publisher runs a second one-second tick to see whether anything waits. An idle bridge should not tick. status.json and the status line should still follow the bridge: a change of state goes out at once, and news of the times, the score or the sentence goes out about a second after it arrives.

Today BridgeStatusPublisher takes a TimerSource in its constructor and starts a periodic one-second timer. On each tick it writes if _pending is set. update() writes a change of state at once and only marks other changes as pending. Because it holds a unique_ptr to the forward-declared PeriodicTimer, it needs an out-of-line destructor. BridgeService also runs a one-second _refreshTimer for _refresh(). Both timers fire forever, whether or not any news came in.

I will take the timer out of the publisher. Its constructor will take only the file, and I will add a pending() query so the owner can see that news waits for flush(). The service will arm a single delayed timer only while something is pending, which is why TimerSource needs a one-shot startOnce(). This is better than keeping a periodic tick in the publisher: the publisher becomes free of timers and easy to test, and nothing runs while the service is idle. startOnce() must allow the callback to destroy its own timer, so the service can reset _flushTimer from inside it. For the Qt version, I can tie the single shot to a context object so that destroying the timer cancels the call. The fake test source has to mark a once timer as stopped before it calls back. flush() is probably still called on shutdown, and that needs a check.

Tests should pin down the following. A change of state is written immediately. A change of time or score alone leaves pending() true and does not write until flush(). After flush(), pending() is false. With the fake source, no timer is running once nothing is pending.